Two main-window tests are too weak to catch real faults. The quick-options test stores an unknown recursion value, "Depth", and checks only that neither recursion button is ticked. It would still pass if the stored recursion setting were never read at all. The log test checks only that the fresh log holds some line ending, not that the settings summary was written. Both tests should fail when the behaviour they name breaks. The log setup should also seed its file the same way the other tests do.

Today the quick-options test writes keys::Recurse as "Depth", restarts the window, and asserts that optRecurseInfinite and optNoRecursion are both unchecked. That passes whether the window maps the stored value correctly or ignores the key entirely. To make it meaningful I first store a known value, "No", restart, and require optNoRecursion to be checked. Only then do I store "Depth", restart again, and assert that neither button is checked. Both options are checked in one condition, because the point is "no recursion choice shown" rather than two separate facts. The other expectations for the "No" restart stay as they are: browser unticked, date order chosen, filter "*.c".

The log test seeds log.txt through a bare std::ofstream. The suite probably has a writeFile helper, since test::writeFile is used elsewhere, so I use it for consistency. After triggering mnuLog, the old check looked for "\r\n" anywhere, and any line ending at all would satisfy it. I want the settings summary written at log start to be pinned, so I look for "SETTINGS\r\n". That checks the heading and the CRLF ending together. I also read the file afresh for each check rather than caching it, which matches how the later assertions already re-read it. I still need to confirm that the log writer actually emits that heading with that exact ending.

Across the other test files the same tidying applies. Related assertions are merged into single conditions, small helpers used once are inlined or dropped, the unneeded string literals are removed, and a redundant substring check goes. The damaged-store test moves its click before the message count is checked, so the "named once" claim is verified after further activity.